The page-text scan tests still call drawPage with a long row of positional numbers: page number, a bare 1, bitmap, 0, 20, height 100, width 200, zoom 1 and six trailing zeros. Nobody can tell what these mean. Drawing has moved to a single described request, so these tests should ask for "page 1 at 72 dpi into this bitmap" the same way the other render tests do, with the same results.

Both places in this test file draw page 1 with drawPage(1, 1, bitmap, 0, 20, 100, 200, 1, 0…). Reading that against the other call sites, the arguments are: page 1, screen target, resolution 0, 20 twips per pixel, device height 100, device width 200, and zoom 1. The helper requestAt72 in the render page fixture sets twipsPerPixel 20, zoom 1 and Screen by default. It sets resolution to 72 rather than 0, which I expect is equivalent at 20 twips per pixel, though I still need to confirm that. Its parameters come as width then height, so the call must pass 200 and then 100. That order is the reverse of drawPage's, and it is the one easy slip here.

I'm using the shared helper instead of filling in a RenderRequest by hand in each test. That keeps this file in line with the other tests. The clip test draws into a 40×40 corner bitmap while the request still describes the full 200×100 page. That mismatch must stay, because the test checks the layout that results from clipping. All the existing assertions stay as they are, and the fixture header has to be included.